Plain ASCII Subject: headers (and other unstructured headers) are folded by their own hand-written loop, while other header text is folded by a shared routine that keeps lines to the recommended length where a space allows and never lets them pass the hard limit. Two pieces of code do the same job and can drift apart. The first line also has to account for the header name. Unstructured values should fold exactly like other header text, with one folding rule and one set of guarantees, and the output for ordinary subjects should stay the same.

Today `unstructuredValue` decides between plain and encoded output. A value is plain when it is printable ASCII, has no "=?", and every space-separated word satisfies prefix + word size + 1 within `kLineHardLimit`. Anything else becomes Shift-JIS encoded words. In the plain case it then runs its own loop. While the remaining text would push the current line past `kLineSoftLimit`, it looks for the last space that keeps the line within the soft limit, falls back to the next space, and stops if there is none. It then emits a CRLF before that space and resets the line length to zero. `foldAtSpaces` does the same job further down the file, taking what the first line already holds as `used`. Its comment promises the soft length where a space allows, never past the hard limit, and an empty result when a spaceless run cannot fit.

I want `unstructuredValue` to hand the Latin-1 text and `prefix` to `foldAtSpaces` and drop its private loop. Tweaking the loop to match would leave two copies that can diverge. The shared routine also gives the hard-limit guarantee explicitly rather than by accident. Because C++ needs the callee declared first, and the file seems to use no forward declarations here, I'll move `unstructuredValue` below `foldAtSpaces` rather than add a prototype.

The one new risk is the empty return. If `foldAtSpaces` ever gave up on a plain value, the header would lose its text. The word check runs before folding and sends any word that cannot fit to the encoded path, so this should not happen. I still need to check that `foldAtSpaces` measures the first and continuation lines with a bound no stricter than prefix + word size + 1 within `kLineHardLimit`. If its bound is tighter, a word right at the edge could slip through the check and come back empty. I'll leave a comment saying why the call cannot fail. Other edge cases are an empty value, consecutive or leading spaces that produce empty words, and a value that fits on one line and needs no folding.

Tests should pin down a long ASCII subject that folds only before spaces, with every line within the hard limit and, where possible, the soft limit. They should also cover a word exactly at the boundary of the per-word check, a word one longer that goes to encoded words, and short subjects that come out unchanged. Plain results should never be empty for non-empty input. Comparing against previously expected output for typical subjects would confirm nothing visible changed.